When I Ctrl+scroll to zoom the canvas, the view jumps. The part of the page under the mouse pointer slides away, so I have to scroll back to find what I was looking at. This is worst on large pages that are bigger than the canvas. Zooming with the wheel should keep the page point under the pointer where it is, the way most image and drawing tools behave. Stepping through the zoom list and its limits should work as it does now.

Ctrl+wheel on RKVCanvas already steps cboZoom through its list: from 80% one notch gives 90%, and the existing test checks the limits at both ends. After the zoom changes, though, the scroll position is not adjusted so that the content under the pointer stays put. So the page point under the cursor drifts. The fix belongs in the wheel handling. I need to note which page coordinate lies under the pointer, apply the new zoom, then scroll the view so that same page coordinate maps back to the pointer position. Centring on the viewport or keeping the scroll fraction would not do it; only keeping the pointer point fixed gives the behaviour users expect.

The current test helper turns the wheel at the canvas centre. Centre-anchored zooming could pass there by chance, so I move the event to one third of the width and height. The test also needs a page much larger than the canvas, so I use a 3000 by 3000 model at 60%. Otherwise the scroll range would be clamped and the anchor could not hold.

To measure the anchor, I find the "picView" child and get its offset inside RKVCanvas. I convert the pointer position into view coordinates and divide by Zoom()/100 to get page pixels. I take that page point at 60%, turn the wheel two notches up to 80%, and check the point again. I allow a few pixels of total drift, because scroll positions are integers. Near the scroll limits the anchor cannot always be kept, which this test avoids on purpose. The existing limit checks after this stay unchanged.